Two problems show up with large tables converted on several threads. First, a stop signal such as Ctrl-C does not end the conversion promptly: every record is still converted before the run stops. Second, a very large /threads= value is honoured as given, and the batch buffers then grow with the thread count. A stop should end the run after the current record, and memory should stay bounded however many threads are asked for.

Today the worker loop and the writer's own loop in RunRecordsInParallel call Process for each record without ever checking for a stop signal. The only way out is to finish the table. I'll call ThrowIfStopped just before each Process call in both places, matching the single-threaded loop. In the writer the call goes inside the existing try, so the `account()` cleanup still runs. How an exception thrown in a worker reaches the writer and is rethrown still needs a look, but it should be the same path that conversion errors already take.

For memory, PlanBatches makes threads+2 slots and clamps each slot's share of kBatchesBytes between 256 KiB and 1 MiB. Because of that floor, the total grows linearly once there are more than 128 slots. I'll drop the floor so the shares always divide kBatchesBytes, and cap the thread count with a new RecordThreads function at kThreadsPerCore times the usable cores (treating zero cores as one, and never going below one thread). With the cap in place, shares don't get absurdly small. I also need `max(threads, 1)` in the slot count so a zero or negative value can't produce a bogus plan. It still needs checking that RecordsPerBatch yields at least one record for a small share.

Tests should pin down the RecordThreads bounds, that the slot count times the bytes per slot stays within kBatchesBytes, and that raising a stop mid-table makes the run throw.